The meaning index can only look up a term's postings. It has no way to carry a small fixed-length vector per term, so anything that wants to compare terms by meaning needs another data source. The index file should optionally hold one such vector for some or all of its terms, and the in-memory reader should hand back a term's vector. A damaged or inconsistent vector section must make loading fail the way other damage does.

Today the header ends at the file-size word. `Load` validates the header and the dictionary check, then `CheckTables` validates every table offset once, so later reads need no bounds checks. I want term vectors appended after the postings, with an offset and size in two new header words, and zero/zero meaning the file has none. That keeps older files valid. The section starts with dims and count, then one bit per term marking which terms have a row, then the packed int8 rows in term order. I use a bitmap instead of a row per term because only some terms get a vector. To keep `TermVector` O(1), I build a per-word prefix rank at load time. Then a term's row is that rank plus the popcount of the lower bits.

`CheckVectors` runs at the end of `CheckTables`. It refuses a section that lies outside the file or is too small for the bitmap. It also refuses dims of zero or above the maximum, a size that does not equal count times dims past the bitmap, and a total popcount that differs from count. On failure, `Load` must also reset `vectorDims`. The writer sets both header words once it appends the section. Tests should round-trip vectors for a subset of terms, checking which terms return null. They should also damage the size, the count and the bits, and each must be refused.